When a long load still has records left to read, appending one row, such as the entry row at the end, forces the whole load to be read at once. That stalls the grid and defeats the deferred reading. An append that moves no cell should leave the rest pending. The rest should later land in order before the new row, and the row limit should still hold.

AddItem checks the row against d->grd->rows() right at the start. rows() in the model now reads the rest of a pending load, so the first append while a load is pending pays for the whole load. I want the append path to work on the rows read so far. I scope a KeepRestPending guard to the case Row == 0, !SetRow with a current row that isn't 0. With SetRow, the cell moves and raises events, and those need the whole grid. I hold the guard in a std::optional so I can end it with reset() just before the announceCurrentCell branch. That way the events to the host count every row. A guard held to the end of the function would hide rows from the host. Skipping the bound check would lose the MaxLoadedRows limit.

One edge case is the limit. It is now checked against a partial count, so the grid can briefly hold more than MaxLoadedRows rows. The load's reader has to drop the extra rows when it reads the rest and insert them before the appended row. insertRows with a `before` position and the m_markedRow shift in the model exist for that. The word-wrap fitRow runs inside the guard too; that is acceptable because it only concerns the new row. Tests should pin down several things. After a partial load, an append leaves restPending() true. Reading the rest puts the loaded rows ahead of the appended one. Rows past the limit are dropped. SetRow still reads everything first. The announced counts are the full ones.